The clock window works out its state each tick by reading the text fields and display images back from the widgets, then writes the whole state again. That ties the clock's logic to the widgets, keeps the clock reading buried in the tick, and allows stray writes to untouched fields. The window should keep its own record of what every field shows, including what the user types, and update only the fields whose value changes. Turning a local date and time into the core's input should be testable on its own.

Today ClockWindow holds six QLineEdit pointers and six QLabel pointers as separate members. Each tick, readForm collects their contents into a FormState from tick.h, the core works on that, and writeForm pushes everything back. So the controls themselves are the only place the current state lives, and what a field "shows" depends on widget details such as a label's picture property. apply writes what the tick computed, and fields the tick leaves alone are meant to keep their content, which writeForm has to honour by writing them back unchanged.

I want the window to keep what its fields show in a member of its own, indexed in the core's field order, and to store the fields in one array in that same order so the tick and the display share a single list of names. Typing into the editable fields has to update that member too, or the next tick would compare against stale values. Writing only the fields whose value differs follows from this. The separate step from QDateTime to the core's reading becomes a free function beside the class, so day, month, weekday, hour and minute can be checked without a window. Keeping FormState and reading the controls back would be a smaller change, but the widgets would still hold the state.

The tests need updating. The starting contents come from one shared table of expected fields, so the separate picture test goes. A new test pins down the reading of the local clock. The hour-field test is widened so that fields the core leaves alone keep their value over several ticks. Typed text must still be overwritten by the next tick that sets that field.